gaugehost plot has to read the files the recorder writes, including files that have wrapped: once a pass fills, the recorder rewinds to just after the header and overwrites old lines. Nothing checks today that a wrapped file reads back correctly. A reader that misorders lines, keeps the half-overwritten line at the pass boundary, or mistakes that line for garbage would produce wrong plots without any warning. I want a round-trip check built on the recorder's real output.

The recorder already rewinds to the header when it reaches line 10001. The existing test pins what that leaves behind: the old lines stay after the rewind point, and the line where the new pass stops has its front overwritten. The file is therefore not in time order. Its newest lines come right after the header, and one line is torn at the boundary. A reader has to rotate the two runs back into sequence, drop the torn line, and count it separately from real malformed lines. The tricky case is a torn line whose cut first field ("125" here) still parses as a number. So "does it parse" cannot be how the reader finds the tear. It probably has to rely on the position of the rewind boundary or on where the time series breaks.

I want this test next to the recorder tests, driving the real recorder, rather than feeding the reader a hand-made file. That way any change to the writer's format or wrap behaviour breaks the round trip right away. I run the clock with `fast_rate` 1, step `sim_time` by 0.0625 and keep minute and second in step with it. I run `kLinesPerPass * 3 + 6` frames, which should write slightly more than one pass and push out the first two lines.

The test should pin these things. There are no malformed lines and exactly one torn line. There are exactly `kLinesPerPass` rows. The first row is at 0.5 and the last at 1875.3125. The title comes from the header date, "08_10_4_2004". Every pair of adjacent rows is 0.1875 apart, which shows the rows are in order with nothing duplicated or missing across the seam.